When programming a transmitter, the writes can go out but the read-back that should confirm them can fail. At that point the transmitter may hold any mix of the old and the new configuration. Today the window still shows its summary, as if it described the device. Instead, after the no-reply error, the user should be told plainly that the writes were not confirmed and that the configuration is unknown. They should be offered a Yes/No choice to read the transmitter again. Yes should run the full loading again.

RunProgramming in MainWindow runs session::ProgramAndReadBack inside RunOperation. It keeps only the optional verify result from what comes back and shows the verification if there is one. When the read-back after the writes gets no reply, there is nothing to verify, so the window shows only the communication error. The summary is left in place, and it now describes a configuration nobody has confirmed. I want to keep the whole ProgramOutcome, not just verify, and ask it whether the writes went unconfirmed. If they did, a new AskToReadAgain shows a YesNo table message. On Yes it runs the whole loading again. A narrower re-read on the open session is the other option, but the full loading opens the port afresh, which suits a link that just failed. The question is built with link::TableMessage in the current language offset, so the session side probably needs the new text id and a NotConfirmed() on ProgramOutcome.

For the test, I drive the simulator with a command listener. It counts Write commands, and on the EndProgramming that follows at least one write it drops exactly one reply, the read-back's first. It then moves the counter far negative so the fault is not set a second time when the reload runs. The dialogs answer Cancel to the no-reply message and then Yes to the new question.

The test should pin down four things. Exactly two messages are shown, the first being kNoReplyText. The second uses YesNo buttons and carries the exact English text. "TentConn" is seen twice, which proves the loading ran again. The summary shows Type K again afterwards and the device counts as connected.